Several test files each define their own copies of the same small helpers: a "say yes to every export question" stub, a way to build a text label, and a one-column patch. The copies have drifted apart. One export stub quietly swallows errors, while another fails the test. I want one shared set of these helpers that every test uses, so the tests stay consistent and a silent export error can no longer slip through.

In the comma-locale test, an anonymous-namespace `AnswerYes` answers every `AskYesNo` with true and has an empty `ShowError`. The test then builds a `TextLabel` named `note` field by field ("at 3.5", left 1234, top 5) and passes it to `BuildCsvText`. The CSV writer tests already have an `AlwaysYes` stub that calls `ADD_FAILURE` from `ShowError`. The interaction and document tests each define their own `Column`, and several files build labels by hand. I'm moving these into one shared support header so every test file includes the same definitions.

Switching this test to the shared stub makes it stricter. Any error `PrepareExport` reports under the comma locale now fails the test instead of vanishing. I think that is correct, because this export is meant to succeed; if it does not, the test should say so. I'll build the label through the shared builder with `LABEL_TEXT`, left 1234 and top 5. The old code never set `kind`, `width` or `height`, so I still need to check that `TextLabel` defaults `kind` to `LABEL_TEXT` and the sizes to zero. If not, the CSV line could change.

The checks themselves stay as they are. The CSV text must still contain "\nText:, at 3.5, 1234, 5\n" while the comma facet is in force, and the facet probe must still print "0,5". I'm also removing the local `AnswerYes` from the anonymous namespace, which leaves only `CommaDecimals` there.